The entry-note form's constructor and its "Importar [F4]" handler have grown into long blocks that each do several jobs. The constructor builds the header widgets, binds them to columns, lays out the header and wires every signal in one pass. The import handler asks which purchase order to use and also merges that order's lines into the note inside a transaction. Please break these into smaller, clearly named steps so each can be read, changed and tested on its own. Nothing the user sees or any data written should change.

The constructor runs straight through. It creates ComboBox1, the edits and the check box under header(). It binds DBEdit1 and the other fields to their columns through fields().bind with their formats, and sets up the stockroom look-up that fills almoxarifado_. It then adds Button6 as a line button on F4, calls layoutHeader(), and connects the combo, the edits, the check box, the look-up and the two speed buttons to alterado, localizaOrigem and cadastraOrigem. Button6Click calls save() and then opens the FrmLoc pick list over purchase orders. It returns if DM1::Cancelou is set. Otherwise it opens a Transaction and walks itens_compra for the chosen order. For each row it either adds the quantity to an existing note line for that item and overwrites its valor, or inserts a new line with returning id. It commits and finally calls refreshLines with the last line id it touched.

Nothing is broken here. The trouble is that two separate concerns share one body in both places. In the handler, the UI choice and the database merge are tangled. The merge cannot be exercised without driving a modal dialog, and the pick-list setup makes the transactional logic hard to read. In the constructor, widget creation and field binding sit in the same run as layout and signal wiring.

I'll split the constructor into two private steps, one that creates the widgets and one that binds them to columns and builds the look-up. The constructor keeps the line button, layoutHeader() and all connections in the same order as today. Ordering matters. The connections use almoxarifado_, which exists only after the binding step, and ComboBox1 and the edits, which exist only after creation. So both steps must run before any connect. I'll also keep Button6 and layoutHeader() after the fields, as they are now.

For the import, one step returns the chosen purchase id as an std::optional<qint64>. It returns std::nullopt when the pick list is cancelled and loc.IDSelecionado otherwise. A second step takes that id, runs the merge, and returns the last line's id. Button6Click becomes save, choose, import, then refresh. I considered moving the merge into a separate class, but it depends on editor().id() and the form's state, so private members are the smaller step for now. The Transaction no longer needs its own brace scope. It lives for the whole import step, commits before returning, and so is still closed before refreshLines runs in the caller, just as the old inner scope ensured. If a statement fails midway, I expect the Transaction destructor to roll back as it does today, though that is worth checking.

A few edge cases need care. A cancelled pick must leave the lines untouched, and the nullopt branch skips refreshLines exactly as the early return did. An order with no items still commits an empty transaction and refreshes with 0, the same as before. The header needs the four new private declarations, and probably an include of <optional> if nothing pulls it in already. I should also confirm that IDSelecionado converts cleanly to qint64.

A test should pin down the import step on its own. Importing an order whose item already has a note line adds to the quantity and replaces valor. New items are inserted. The returned id is the last line processed in itens_compra id order. A second import of the same order accumulates again. A forced failure leaves no partial lines. Separately, cancelling the pick list should not change the note.